When vtptool builds a head, its check of the photos only notices when the side photo looks like a front photo, and it then prints its own wording. It says nothing when the front photo is really a profile. It also fails outright on a profile that faces right: the hints and the build expect the face on the left, so a right-facing side photo puts the nose and ears in the wrong place. The tool should warn about wrong photos with the same sentences the program itself uses. It should also accept a right-facing profile by building it as its mirror image.

Today BuildHead calls SideLooksFrontal(*front, *side), probably from BuildFeedback.h. If it returns true, it prints a fixed warning that the photos may be swapped and that the side photo should face left. Nothing else is checked. A right-facing profile passes through unchanged, and the build reads the face on the wrong side of the side photo. The program side now has CPhotoCheck, which classifies each photo as front, facing left, facing right or unknown. It works from the mask outline's asymmetry and from how far the neck drifts from the middle of the skull. CPhotoCheck::Warning turns a verdict into a sentence, and CHeadBuild::CutToBands mirrors the cut side photo and the hints' side columns when the verdict asks for it.

In the tool I want the same judgement and the same words. I call CPhotoCheck::Check on the front and side photos, and if the verdict is not Fine() I print Warning(verdict). Its sentences begin with a capital, so I lower the first character to fit the "vtptool cmd: warning: ..." form. That needs <cctype>, and I go through unsigned char so tolower is not handed a negative value. When MirrorSide() is set I mirror *side with CBitmapProcessor. I do this before the hints are considered, so the side image the build sees faces left. The old helper's include goes, since its only use here is gone. I should still check that nothing else in this file used BuildFeedback.

I need to confirm that mirroring here and mirroring again in CutToBands do not cancel each other out. The second Check should see a left-facing photo and leave it alone, but a test should pin that down. A right-facing profile should build the same as its left-facing mirror. A front photo given as the side photo should still produce a warning.